The golden-section a/b search test that checks only a model's shape parameters move is a ten-row table. Each row spells out a start point and a five-flag mask, and every assertion message has to repeat the model number by hand. The rule it encodes is simple: Ki for models 1 and 2, a for 3–7, a and b for 8–10. That rule is hard to see among the rows, and a wrong flag is easy to miss. I want the test to state the rule directly, keep checking every model and every parameter, and report failures per model without hand-built messages.

The test builds an `expectation` array with one entry per model. Each entry holds the model number, a `par` start and a `std::array<bool, 5>` marking which parameters `golden_ab_search` should move. For each case it runs the search from the start, then checks each of the five slots. A searched slot must differ from the start and an unsearched one must equal it. It also checks that `f` equals `models::objective_value` at the returned point. The masks follow a pattern: index 2 for models 1–2, index 3 for 3–7, and indices 3–4 for 8–10. Spelling that pattern out as ten rows of booleans hides it. The repeated `"model " << e.model` in every stream message is noise.

I'll loop over model 1 to 10 with `SCOPED_TRACE(model)`, so gtest tags every failure with the model, and the messages only need to name the parameter. The searched range becomes a `first`/`last` pair taken from the model groups. A comment states the Ki / a / a-and-b rule once. I prefer this to keeping the table with a helper that builds the masks, because the groups are the rule itself and the loop reads like it.

The starts need care. The fourth value has to lie inside each model's box. That means 3.0 for models 4, 5, 9 and 10, which need a above one, 0.6 for model 8, and 0.4 otherwise. Every start now fills all five slots and uses 0.2 for the fifth. For models 9 and 10 that replaces the old 0.4. For 0.2 I should check it is inside their b bound, probably the same as model 8's. Models 1–7 now carry nonzero values in slots they do not use. The equality check then shows that the bounding step leaves those alone too, which is somewhat stronger than checking untouched zeros.

Nothing outside this test has to change. What it must pin down is unchanged: the exact set of moved indices per model, that every other slot keeps its start value bit for bit, and that the reported `f` equals the objective at `x`.